The function that builds a font from a skin record's font keys is only reachable through the plain-control drawing code. The new caption object needs the same font building, and it should not have to depend on the control drawing helpers to get it. The font logic should live in one shared place.

Today MakeSkinFont lives beside DrawPlainArrow and DefaultControlFont. It fills a gfx::LogFont from a face name, a cell height in pixels and the bold, italic, underline and strike-out flags of TbsFontStyles, then builds a gfx::Font from it. The caption object reads the same kind of keys from its record: fontname, fontheight and fontstyle. If I copied the function into the caption code, the weight mapping and flag handling would drift between the two. So I am moving it into the skin data font header, skin/data/SkinFont.h, rather than duplicating it. The controls header includes that header, so its existing callers, such as DefaultControlFont, keep compiling unchanged.

I am moving the body and the header comment (height is the cell height in pixels) together so nothing about the height meaning is lost. The signature stays the same. I still need to check the other callers of MakeSkinFont, which probably get it through the controls header. A test should pin down that bold maps to FW_BOLD, that the other three style flags pass straight through, and that DefaultControlFont still gives Arial at 14.